When the factory presets are hidden and they are the only presets, the navigator shows nothing. Today the zone's record is then wiped: it reports no preset, even though the zone still plays one. Also, the navigator selection reads as 0,0,0 rather than "nothing selected". I want the zone to keep the preset it plays, under its own name and factory flag, and the selection to read as empty. Once the factory presets are shown again, the selection should land back on the zone's preset, so hiding and showing loses nothing.

When the list sort finds nothing to show, TriListePresets clears the selection and also calls InformationVide on the active zone's info. That second call is what turns the zone's numero into -1. It throws away the preset the zone actually holds, just because it is hidden. MiseAJourIndexCourant has a related problem. It resets position to 0,0,0 and calls AucuneSelection only when the number is negative and nombreGroupes is negative. The other calls, such as the one after a sort change, are probably why the test sees 0,0,0 as the selection and not -1 everywhere.

The fix is to stop touching the zone's record in TriListePresets. I'll keep only AucuneSelection there, with a comment saying the hidden preset is found again once shown. In MiseAJourIndexCourant, an empty navigator (NavigateurVide) should mean "no selection" whatever number comes in. I'll let it return early in that case, just as for a negative number. One other option would be to store the zone's record aside and restore it when the presets are shown again. That adds state for no gain, because the record is still right and only the navigator is empty. Edge cases: ChangePreset and ChangeGroupePreset on an empty navigator must still load nothing. A sort change (ChangementTriGroupe) on an empty navigator must also leave the selection at -1.

The NothingShown test should first record the zone's numero before hiding and assert it is at least 0. After hiding, it should check that selection is -1,-1,-1, that numero is unchanged, and that usine is 1. It should then check that loading calls and a sort change keep both numero and the empty selection. After showing the presets again, SelectionPreset at the current selection should return that same numero. Whether restoring the selection on re-show happens through the existing lookup by number still needs a look.